The agent tests give up too early on a slow or loaded machine. Their waits are capped by iteration counts or short millisecond limits, so a run that is merely slow looks like a failure. Each wait should be bounded by real elapsed time, with generous limits meant only as a ceiling for slow machines.

In AgentProcess::waitUntilQuitRequestsWait I poll /proc/<pid>/status for SIGTERM in the blocked or caught mask. The loop is capped at 400 iterations while the process is running. Its real duration depends on the sleep inside the loop and on how long each file read takes, so the limit is only implied and grows or shrinks with the machine. I want the loop to run while the process is running and a QDeadlineTimer of 60 seconds has not expired. The comment should say this is a bound for a slow machine, not a speed target. The early exit when the process stops stays. After the deadline the function probably still falls through to returning false, which needs a look.

The same pattern needs fixing in the tests. waitFor gets a 30-second deadline and waitForValue a 60-second one. The waitForFinished calls for --version and --help move from 5000 ms to 30000 ms. The tests also sleep a fixed number of milliseconds before calling terminate, which is timing luck. They should instead assert waitUntilQuitRequestsWait, so SIGTERM arrives only once the agent is ready for it. They should then require a normal exit with code 0 after terminate, so a crash during shutdown can't pass.